The picker's end-to-end tests are split into separate cases for Return, Escape and the number keys under various layouts, and each case pays for its own instance and picker. The rule that Shift+Return saves is checked by decoding the routes file and inspecting its fields rather than by what a user would notice. One test should walk every key through the picker, confirm the picker closes, and show the saved rule working by opening the same file again. It should also be less flaky when an "Add Rule" sheet has only just appeared.

The picker tests now have four cases. ReturnOpensTheFileInTheHighlightedEditor expects one record of "--second" with the path. EscapeOpensNothing waits until the picker is gone, sleeps 500 ms and expects no records. NumberKeysInEveryLayoutAndShiftOfferARule is table-driven over layout and key pairs, each with a single expected record and a flag for whether an "Add Rule" sheet should appear. After its loop it decodes the routes file with RoutesFileCodec, finds the "markdown" route, waits for it to hold two rules, and checks that the first is named "files" and points at test.SecondEditor. Every case sets up the fixture again, and the table test already brings the picker back for each row, so Return and Escape fit in as two more rows.

I want to fold Return and Escape into that table and rename it KeysDecideTheEditorAndShiftOffersARule. The single expected record becomes a list of records, so Escape can expect an empty list. offersRule gets a default of false, so the Escape, Return and plain ctrl+11 rows can leave it out. For every row I assert pickerGone(), which the table does not check today. I sleep 500 ms only when no record is expected, because that is the time in which an editor started by mistake would have recorded. Then I compare SandboxHelpers::records(c.records.size()) against the expected list. I probably need to confirm that records(0) returns promptly with an empty list and does not wait for something that never comes.

Rows that do not offer a rule still wait 1000 ms to confirm that no sheet appears. Plain Return and Escape now get that check too, which is a useful guard: a plain Return must not ask for a rule.

The sheet handling is the flaky part. The loop sends Escape, or Return for the last row, to the sheet as soon as it becomes visible, and a sheet that has just been mapped can miss that key. The loop then waits for the sheet to go away and fails. A short 300 ms pause before windowfocus and key is the simplest fix. Polling for keyboard focus on the sheet would be tighter, but xdotool's --sync already covers the focus side. The miss looks like it happens inside the toolkit, so a small fixed delay is proportionate. The ternary that picks Return or Escape moves inline, because its "last" local has no other use.

For the saved rule I check behaviour instead of the file format. I remove the recorder file, run EndToEnd::corvanta() "open" on the same path, and expect exactly one record of "--second" with the path. The rule is saved ahead of the rule that shows the picker, so the file should open straight away with no picker. This check survives changes to the codec and to how rule names are chosen, and the include of RoutesFileCodec.h is then unnecessary. It no longer asserts the name "files" or the count of two rules. That is acceptable, because opening in the second editor without a picker is the promise that matters to the user. The qScopeGuard that resets the layout to "us" still runs at the end.

The test should therefore pin down four things for each key: which records appear, if any; that the picker closes; whether a sheet appears; and that once Shift+Return has saved a rule, the next open of the file goes directly to the second editor. The Escape row, placed first, also confirms that cancelling leaves the next row's picker working.